A delete in a collection runs as more than one step. If it stops after the first transaction, the vector's slot is already marked free and pushed on the free list, while the row remains a Tombstone. Tests cannot currently set up that half-finished state, and they cannot see the free list, the slot count, or the stored contents of a slot. As a result, nothing checks that recovery or a later insert handles an interrupted delete correctly: for example, that a slot is not reused twice and that no stale vector data is exposed.

The fixture can already reach the collection state through st(). It has helpers that scan all records, look up a stored record by id, and count live records. The record-scan helper loops with while(true), calls EXPECT_TRUE on every next() result, and breaks on error or end. It works, but it is clumsy. I want to restate it as a for loop driven by the result of next(), with a single EXPECT_TRUE on the final status. That check passes on a clean end of scan and flags an error that stopped the loop.

What is missing is visibility into allocation state. I plan to add three small accessors. free_slots() takes a shared lock on free_list.mu and snapshots the list. slot_count() reads the vector store's slot count under vectors.mu. slot_values(slot) reads one slot's floats under the same lock and returns an empty vector if the read fails. Each one takes the same mutex the production code uses, so tests don't race with background work.

The main helper simulates a delete that stopped after its first transaction. I could inject a fault into the real delete path, but that needs hooks in production code. Reproducing the end state directly is simpler and deterministic. The helper marks the record's slot free, pushes it onto the free list (each step under its own unique lock), then opens a CollectionTxn that sets the row to kTombstone, saves the free list, and commits. The order probably matters: the slot becomes free before the row changes, just as in the real delete. Tests built on this should check that reopening or resuming finishes the delete, that the slot appears on the free list exactly once, and that a new insert reusing it does not read stale values.